The notch test fixture reads safe-area insets through the application's delegate window. That no longer matches how the code under test finds the notch, which now uses the key window. The fixture should simulate a notch on the key window alone. It should not need a custom delegate that owns the window.

Today `giveTheDeviceANotch()` does three things. It attaches `window` to a `UIWindowOwningApplicationDelegate`, installs that delegate on `driver.application()`, and then sets safe-area insets of {47, 0, 34, 0} on the window. This only matters if the production code finds insets through `application()->delegate()->window()`. The code under test probably now reads them from the key window, which `window` presumably already is. So the delegate wiring is useless, and it could even hide a regression where the wrong window is consulted. I will reduce the helper to setting insets on `window` and update the comment to say "key window". Then I will drop the `delegate` member and its `platform::make` construction.

Before relying on this, I still need to check that the fixture's setup makes `window` the key window. If it does not, the notch tests would silently run with zero insets. The existing notch tests should still pin down the portrait layout with a top inset of 47. If they pass, they will do so only through the key window, which would confirm that the lookup path changed.